The vCard test dump helpers do not print an instant message's scheme, so a card read with an unusual IMPP scheme looks the same as one without it. Tests also cannot add their own per-card details to a result dump. The dumps should show both, so that failures are easy to read.

Right now dump(Card) prints each instant message as label, service and user only. Instant messages are starting to carry a scheme of their own: the writer uses it in place of the usual one for the service, and the person mapping keeps it. A dump that leaves it out would hide exactly the difference that new round-trip tests check. I print " | scheme=" only when the scheme is non-empty, so output for cards without one stays as it is and existing expectations still hold.

dump(ReadResult) prints the cards, then the warnings and errors. Some tests want to print per-card details that the generic dump lacks, such as what a mapping made of each card. I add an optional std::function that returns extra lines for a card, placed right after that card's own block. It defaults to empty in the header, so callers like dump(result) in the reader-fault tests need no change. A test should check the scheme line, and should check that the extra text appears in order after each card.